Every test executable repeats the same hand-written main(): it creates a TestEnvironment and a QCoreApplication, then runs QTest::qExec. These copies have started to drift in naming and namespace qualification. Test startup should be defined in one shared place so that all console tests start the same way and can be changed together.

Right now tst_DownloadAgent ends with its own main(). That main builds a PelkPlus::TestEnvironment before the QCoreApplication, instantiates the test object and returns QTest::qExec(&test, argc, argv). The same function appears in many other test files, with small variations. Some use env and app as local names, others use environment and application. Some refer to TestEnvironment unqualified and some qualify the test class with PelkPlus. None of this differs in substance, but it is duplication. A future change to startup, such as different setup or a GUI application type, would have to be made file by file.

I'll replace each main with a single macro from a shared support header. It takes the test class and a kind tag, PelkPlus::ConsoleTest, so a widget-based variant can be added later without another macro. I'm using a macro rather than a template function because main itself has to be emitted in each translation unit. The macro must keep the existing order: the environment comes before the application. Namespaced test classes have to expand correctly. The .moc include stays at the end of each file. Every test should still build and pass exactly as before.